The generator's shared constants (stop line width, exit codes, colour pairs, record layout numbers) all sit in one catch-all config header with snake_case names. That mixes unrelated concerns and does not match the naming style used elsewhere. I want them split into headers by purpose and named in the project's constant style, so that each test and source file depends only on what it actually uses.

Today the system-failure test includes generator_config.h. It uses stop_line_width to check that a long file name is cut to the full line width and ends with the cut mark, and that a name of width minus 18 characters fits whole. It also expects GeneratorStop to carry exit_system_failure. Those two facts really belong to different concerns. The width is part of the screen layout and the exit code is part of the program's exit contract. So I'm splitting the catch-all header. Exit codes move to exit_codes.h and the stop line width moves to screen_layout.h, with both renamed to the k-prefixed style (kStopLineWidth, kExitSystemFailure). Keeping the old header as a shim that re-exports everything would be smaller, but it would keep the mixed dependency alive, so I'm moving the constants outright.

The same renames have to reach every user. That includes system_failure.cc, whose local cut mark and control-character helper are probably better shared. It also includes the fuzz test's exit-code switch and outcome counts, and the driver tests. This test file needs only the include swap and the renamed identifiers. Its assertions keep the same meaning: the truncated line's size equals the width, it ends in three dots and a closing quote, a name that fits is shown unchanged, and the exit code is the system-failure one. Any leftover reference to the old names should fail to compile, which is the check that the move is complete.